Saving and closing behave differently depending on the kind of document window. Each kind (text, spreadsheet, database, agenda) has its own save, save-as and close-confirmation logic, and the main window has to pick the right one for each kind. The results don't match. For example, the database window's "Sauver modifications dans … ?" question names the full path, while a plain file name is what's wanted. Save, Save As and the close question should behave the same for every document, and a never-saved document should ask for a name when "Enregistrer" is chosen.

Today each document window carries its own save, save-as and close handling. The text window declares Sauve, SaveAs, closeEvent and a private FormCloseQuery. It keeps the path in a public QString NomFichier and reports changes through isModified(). The database window instead exposes lower-case nomFichier() and modifie(). The main form walks a chain of reach<TexteCommands>, reach<TableurCommands> and so on. For Save As it calls SaveAs() and then Sauve() on whichever kind it reaches. openFile switches over DocKind to call Charge on the matching command interface. So the same flow is written four times with small differences, and the database close question carries the full path.

I want the flow to live once in DocumentWindow. Sauve, SaveAs, the close question and the file name belong to the base class. Each kind supplies only what truly differs: Modifie and setModifie for the change flag, askSaveName for its dialog, saveName for the name rule (the program's own extension, in lower case, so "copie.txt" becomes "copie.qvb"), and writeFile for the bytes. Tidying each kind in place behind the existing reach chain would leave four copies to drift apart again. With the flow in the base class, the main form can loop over kinds, call w->Sauve() or w->SaveAs() on whatever is reached, and call w->Charge(path) directly.

Some edge cases need care. Save on a document that has never been saved must first ask for a name, and it must write nothing if the user gives none. A failed writeFile should probably leave the document marked as modified. The close question must use the file name only. In the text window I drop the NomFichier member, closeEvent and FormCloseQuery. writePlainText now takes the path it writes to, and the old writeDocument goes away.

The tests follow. In the database tests, the accessors become NomFichier() and Modifie(), and the close question expects "Sauver modifications dans ferme.qvb ?". The test should also still check that the window stays open and modified after the close is refused. In the main-form tests, the fakes implement the hooks and start out changed. Saving a never-saved text then logs "Texte.SaveAs" before "Texte.Sauve". A message-box responder answers close questions with "&Non" unless a test says otherwise.